The C++ sources do not follow one layout. Function and test bodies open their brace on a line of their own, trailing comments such as the closing namespace markers have one space before the `//`, and short guards are spread over two lines. This makes reviews noisy and new code inconsistent. I want the files, starting with the desktop services test and its neighbours, brought to one style: opening braces attached to the declaration, two spaces before trailing comments, and short single-statement guards kept on one line when they fit. Behaviour must stay exactly the same.

Today the desktop services test puts the opening brace of every multi-line member function or `TEST_F` body on its own line. That covers `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, the `service` helper, and each test from `NotifierPostsInTheBackgroundWithNameTextsAndSound` through `RevealFallsBackToOpeningTheFolder`. Trailing comments sit one space after the code: the `QWindow main; // asked for attention…` line and the two closing `} // namespace` markers are examples. The neighbouring files do the same. `UndoManager` also splits every early return, such as `if (!window)` followed by `return nullptr;` on the next line, and splits one-line loop bodies across two lines.

Nothing here is a bug. The problem is that the layout is not the style we want to settle on, and mixing styles creates churn whenever someone's editor reformats a file. The target is attached braces for functions and methods, two spaces before a trailing `//` comment, and short `if` and `for` bodies on the same line when the result still fits. Longer call expressions get reflowed so that the arguments start on a new line after the opening parenthesis. The `Upscaler::upscale` call with its progress lambda in the upscaler test is one such case.

I could hand-edit only the lines that bother people. That would leave the next file just as inconsistent, and reviewers would still argue about layout. It is better to let the formatter apply the style mechanically and accept a purely whitespace change across the affected files, keeping any hand edits out of it. The project's formatter configuration probably needs a look, so that it encodes these choices and running it reproduces this layout instead of undoing it. Because the change is whitespace only, tokens, identifiers, string literals and `#include` order stay as they are.

A few spots need care. The Korean and space-containing path literals in the reveal tests and the upscaler test must come through byte for byte. Reveal matches exact URIs against them, and the velink test relies on a path with spaces being passed as one argument. The `#include "DesktopServicesTest.moc"` at the end must stay after the closing namespaces, because moc output depends on it. Comments inside bodies, like the offscreen note in the notifier test and the explanatory block above `UndoManager::replay`, must not be rewrapped into something misleading. The reflowed lambda in the cancellation test has to keep the same nesting of `call_once` and the `jthread` that requests the stop.

Beyond this file, the same treatment applies to the other tests and to `UndoManager`. Since other files may follow the same pattern, I should run the formatter over the whole tree rather than file by file, so nothing is left half converted.

No new test logic is needed, because no behaviour changes. The check is that everything still compiles and that the existing suites still pass unchanged. That includes the D-Bus notification and reveal tests on the private bus, the undo tests, and the skipped-or-run velink and upscaler tests. Running the formatter a second time should report no differences, which pins down that the configuration and the sources agree.